The CLI can't show a conversion result as a compound reading such as feet and inches or hours, minutes and seconds. Nor does the short form take a compound input like "5 ft 11 in to cm". Both are wanted, and `--compound` should be refused with any command that isn't a conversion.

Today Dispatch checks option combinations up front. It rejects `--values` unless the command is dump. When no named command matches, it decides whether the positional arguments are a short-form conversion by calling IsShortForm on the arguments alone. That test probably can't recognise a compound input like "5 ft 11 in to cm": it has no view of the categories, so it can't tell that "ft" and "in" are two units of one compound pair. So IsShortForm now also takes the session.

The new Compound option only makes sense where ConvertAndPrint runs, which means convert and the short form. I reject it up front for categories, units, table, batch, eval and dump with a UsageError, in the same style as the `--values` check. I do this with a loop over those names rather than a chain of comparisons.

Tests should pin down three things. First, `--compound` with each of those commands raises the usage error. Second, a compound short form such as "5 ft 11 in to cm" dispatches to RunShortForm. Third, a plain short form like "60 mph km/h" still works. The signature of IsShortForm and its callers elsewhere still need a look.